The spectrum store depends on the synth editor today. Once per display frame it takes the editor as an argument, digs out the "Ave" and "Hold" parameter controls, and reads their values and specs itself. That couples the analysis code to the editor. It also forces the store's tests to build a whole editor just to set two numbers. I want the store to receive the current values of those two parameters instead, and to behave sensibly whatever values it is given. Separately, each audio block reads the clock twice, and that costs something on Windows.

Right now CSpectrumStore inherits CEditorListener and overrides SyncFromEditor(CSynthEditor&). That method fetches the CParamControl objects for kParamAverage and kParamHold from the editor. It uses each control's Spec().hasMaxText and maximum to decide whether the value means "inf". It then converts Value() to a window code (value times 100, cast to int32_t) and to a hold time in milliseconds (cast to uint32_t). Everything the store actually needs is two floats plus the parameter table's specs. The editor handle is incidental, and it drags editor/SynthEditor.h and EditorListener.h into the analysis layer.

I'll replace the override with a plain SetAveraging(float average, float peakHold). The caller, once per display frame, passes the two current values, and the store stops being an editor listener. The alternative the code hints at is passing the two CParamControl references. That would still tie the store to the control type, and the tests would still need live controls. Taking bare floats keeps the boundary narrow. The infinite check can come from ControlsParameterSpec(parameter).maximum in the parameter table rather than from a control object. The comment above the check records why the maximum means "inf" for these two parameters. As far as I know only these two have max text, so dropping the hasMaxText test is fine because the function is only ever called with kParamAverage and kParamHold.

Taking floats from any caller means the values are no longer guaranteed to sit inside the spec's range. Casting a NaN or an out-of-range float to int32_t or uint32_t is undefined. So before taking the lock I'll clamp both into [minimum, maximum] and treat NaN as the minimum. NaN falls through std::clamp unchanged, so it needs its own test first. Clamping before the infinite check also means a value above the maximum counts as infinite, which matches the slider's intent. The rest of the logic is unchanged. A return to finite averaging after infinite still restarts the averages even at the same code. An infinite hold zeroes falling_. Otherwise falling_ is released once at least the hold time has passed since lastReleaseMs_.

The second issue is timing. Update reads timer_.GetMilliseconds() once for lastUpdateMs_, and UpdatePeaks reads it again. On Windows each reading briefly pins the audio thread to the first processor. So I'll read the clock once at the top of Update and pass nowMs into UpdatePeaks, and use the same value for lastUpdateMs_. A side benefit is that the elapsed time for the peak fall and the stored timestamp now agree exactly.

Other places have to follow. The header's base class, its declarations and its file comment change. Whoever called SyncFromEditor, probably the editor or CSynth on its display timer, must now pass the two parameter values; I still need to find that site. The store tests drop CSynthEditor, build the parameter list with BuildControlsParameters, and have Sync call SetAveraging with the two values.

Tests should pin several behaviours. Setting "Ave" to its maximum freezes averaging. Leaving the maximum restarts the averages. "Hold" at its maximum keeps peaks from falling. Finite holds release on schedule. NaN and out-of-range inputs must not misbehave: NaN acts as the minimum, and anything above the maximum acts as infinite. It is also worth checking that the peak fall between updates matches the elapsed time since the previous block's single clock reading.